With the RangeSelectAndEdit mouse setting, typing on a cell already turns editing on for the grid, but a double click on the current cell does not. A double click should do the same: turn editing on and open the editor. It should do this only on cells that may be edited, so both ways of starting to edit behave alike.

Today TGridEditPart::MouseDoubleClick returns early unless the left button is used, no editor is open, and the click lands on the current cell. After that it just calls ShowEditor. With RangeSelectAndEdit the grid starts without goEditing, so ShowEditor probably opens nothing. Typing switches goEditing on, so the double click should too. The flag has to be set before ShowEditor runs, and only when RangeSelectAndEdit is on and goEditing is still off. I find the base cell through FindBaseCell with RealColIndex so that merged cells are handled. I switch editing on only if IsCellEditable allows it and the cell is not a check or radio cell, since those take clicks rather than an editor.

The test should run twice, once with OnCanEditCell allowing the edit and once refusing it. After a click and a double click on the same cell, EditorShown and goEditing should both match the answer OnCanEditCell gave.